The command-line tool's "report" command needs fonts, and fonts require a GUI application object. The tool currently creates only a core application, so the report cannot lay out text. The report should work even on machines with no display, and other commands should stay display-free.

Right now main builds a plain QCoreApplication before parsing anything. The comment above it says that is only there because QSerialPort wants an application object and nothing needs a display. The report command now renders text, and Qt's font machinery needs a QGuiApplication. Without one, font lookups probably fail or abort. I could switch every run to a QGuiApplication, but then serial and other commands would need a platform plugin and maybe a display for no reason. So I hold the application in a unique_ptr to QCoreApplication and create the GUI subclass only when "report" is among the arguments. In that case I set QT_QPA_PLATFORM to offscreen first, since the tool never shows a window and has to run headless.

The args vector has to be built before the application, so I move that line up. One edge case is a literal "report" passed as some other command's argument, which would still get the GUI object. That is harmless apart from the extra startup cost. A test should run the report command with no display set and check that it completes, and should also check that a non-report command still gets a plain core application.